A link that is switched off with SetActive(…, 0) and later switched back on with SetActive(…, 1) and Refresh does not always take clicks again. A link on a REGION control stays disabled for good. String and mail links drawn through a region stay dead when the hand cursor is blank (the platform's default). Re-activating any kind of link should make it clickable again, with the hand cursor, whichever cursor is configured. A region that its own window disabled must stay disabled.

In SetControlProperties, the REGION case handles an inactive row by blanking the cursor and setting Disable to 1. The active branch only restores the hand cursor when it differs and never clears Disable, so a region that was once inactive stays disabled. I can't just always set Disable to 0 on the active path, because that would override a window that disabled the region itself. So I'll keep a private std::set<LONG> regionsMadeInactive_ of the regions that this class disabled. The inactive branch inserts the control. The active branch re-enables only when erase() reports that it held it.

Links drawn through an overlay region r behave differently. The inactive path sets r's cursor to "" and Disable to 1. Re-activation runs only when Text(r, PROP::Cursor) != hand. With HandCursorToUse blank, the inactive cursor and the hand are both "", so that branch never fires. The only thing left that tells me the link was inactive is the region still being disabled. So I'll also take that branch when r is disabled but the control c is not. It then copies c's Disable onto r, which is the same as before. Doing it this way needs no extra bookkeeping for overlays.

The test should cover every kind of link: the map region itself, a web link through its region and a mail link through its region. Each should run with a real hand cursor and with a blank one. Each pass makes the link inactive and checks that a click is refused. It then re-activates the link, checks that the click goes through, and checks that runs holds exactly that link's target and that the cursor equals the chosen hand. The demo window needs a MAPAREA region with a URL so a region-backed link exists to test. Finally, the test sets Disable on MAPAREA from outside, refreshes, and checks the region stays disabled, which pins down that owner-disabled regions are left alone.